The CLI's watch CSV output and its mode text are built by helpers private to the CLI's state formatting, while the console's CSV export is meant to have the same columns. Two copies of the same row and mode logic can drift apart. I want the CLI to use the one shared CSV and mode formatting, so that watch output and the console's CSV export stay column-for-column identical.

Right now the state formatting code defines ModeText, which gives the short mode name or "unknown", plus CsvHeader and CsvLine. CsvLine builds "time_ms,mode,PB5,PB4,PB3,PB0,ADC0,ADC2,ADC3" and leaves a field empty when a line isn't meaningful or an analog channel is beyond AnalogCount. The header comment says the console export has these same columns, but nothing enforces that. I'm moving the CLI onto the shared StateCsv header, which provides ModeLabel, StateCsvHeader and AppendStateCsvRow. I'm deleting the local copies and including StateCsv from the state formatting header, so every caller still gets them.

StateLine and RunInfo in this file, and the JSON "mode" field in AddState, switch to ModeLabel. WatchLog prints StateCsvHeader once at construction. For each sample it builds a row string with AppendStateCsvRow, which appends into a caller-owned buffer, and then prints that row. I'm not adding a wrapper that returns a string. Keeping the append form makes reusing a buffer easy later. I still need to confirm that ModeLabel keeps "unknown" for codes outside the mode table, and that the shared row keeps the same empty-field rules. A test should pin the header text and compare a watch CSV row against the console's export for a state that has unused lines, a partial analog count and an unknown mode code.